The round-trip test for task text currently never checks text that begins with U+FEFF, the zero-width no-break space. That character is also the byte-order mark, so it could be dropped somewhere on the way to storage and back. Users' text must come back exactly as they typed it, including a leading U+FEFF, and the test should say so.

TextOfAnyScriptUpToTheLimitsComesBackUnchanged loops over an array of strings. For each one it creates a task with that text and reads back a single row whose tag names equal the text. At the end it checks that list_tasks returns exactly 4 rows. Neither the text nor the tag name is tested with a leading U+FEFF. Any layer that treats a leading FEFF as an encoding marker and strips it would lose a character the user typed, and nothing would catch that. I add an entry that is QChar(0xfeff) followed by readable text, with a comment saying it is kept and not read as a byte-order mark.

Adding an entry breaks the hard-coded count of 4. I replace it with int(std::size(texts)) so later additions don't need the count kept in step by hand. While I'm there, I split the line that holds two literals so there is one entry per line. The test should show the FEFF string coming back whole, both as the task text and as its tag name.